The BCa intervals for the unpaired differences (d_AVE, d_MED, d_STD, d_MAD) always take their acceleration from a jackknife over every pair of a value left out of each sample. That gets costly as the samples grow. Library users should be able to pick the two-sample formula instead, which leaves out one sample's value at a time. The current behaviour should stay the default.

Today the public Options struct has no say in how the acceleration of the unpaired differences' BCa intervals is computed. settings_of builds analysis::Settings by brace-initialising from the experiment, alpha, replications, seed, threads, measures, permutations and a trailing false, so the analysis always runs the grid jackknife. That jackknife visits every pair of left-out values, one from each sample, which probably scales with the product of the sample sizes. I am adding an Acceleration enum with grid and samples, and a field in Options that defaults to grid so existing callers keep their results. I pass it through by assigning settings.acceleration after building Settings. That way the long positional initialiser does not need a new slot, and Settings still has to gain a matching member.

The enum comment has to say exactly which measures it affects. Paired experiments and measures such as g and delta should presumably ignore it, and that still needs a look. Tests should pin two things. With the default, the intervals must equal today's. With samples chosen, the unpaired differences' bounds must match the two-sample jackknife formula, while the other measures stay unchanged.